The GUI has an end-to-end path for browsing a volume and saving files from it, but ext4 images are not covered by it. The command-line tool can already list and save from ext4, so the same should hold in the GUI. Picking an ext4 volume should show only the Standard scan mode, with Advanced and Deep hidden. The scan should then run to completion and show the folder tree. File rows need to show their Unix permissions in readable form, and double-clicking a file should save it to the chosen folder with its full size.

The volume-scan GUI tests already walk NTFS and similar volumes through ParceModeNtfsDlg into VolumeScanDlg. ext4 has no scenario there, even though the CLI test exercises listing and saving from ext4.vdi, including a permission string of -OR-GR-UW-UR for mode 0644. The GUI should show the same string in the list, and its file saving should produce identical bytes. I want a scenario that drives the real widgets the same way the existing tests do.

The mode page is the first thing to check. For ext4 only Standard applies, so I assert that the Advanced and Deep radio buttons are not visible to the dialog. I check isVisibleTo rather than isEnabled because the intent is that the choices are hidden, not merely greyed out. After clicking Next, I wait on page->busy with a generous timeout and confirm the "Scanning processing done" message. Then I find Docs under the tree root and click its label, which fills the list. The names come from column 0. If readme.txt is missing, the assertion prints the joined names so a failure can be diagnosed. Column 5 should hold the permission letters. This column index is what the list shows, and it probably needs checking against the current column layout for ext4 rows.

For saving, I swap VolumeScanDlg::folderChooser for a lambda that returns a QTemporaryDir path, so no native dialog opens. I select the readme.txt tree item and double-click its label, then wait until working() is false. The file in the output folder must be exactly 700 bytes. A wrong size would catch saves that are truncated or padded to the block size. Getting this to pass may also require the mode page to hide the extra modes for ext4 and the list to format the permission column.